The X11 share view presenter waits for a full round trip to the X server after every frame it draws into the window, so presentation stalls whenever the server is slow to answer. Presenting should never block on the server. The wait exists for a real reason: the capture reuses a pooled pixmap as soon as no frame holds it, on its own connection, and must not draw into it before this window's composite has read it. That guarantee has to stay, without the synchronous wait. A lost or broken connection must still mark the layer as failed.

Right now `present` paints the frame on show into the window, or paints black, records the painted size, and then calls `XSync`. The comment says why: the capture draws its next frame into a pool pixmap once no frame holds it. It does that on a separate connection, and the two connections are not ordered at the server. After the sync returns, the server has read the composite, so letting go of the old `shown_` in `enqueueSampleBuffer` is harmless. The cost is one blocking round trip per presented frame on the presenting thread.

Swapping `XSync` for a plain flush would break that guarantee. The old frame's pixmap could go back to the pool while its composite is still queued at the server. What I really need is to keep each frame alive until the server has answered some request sent after the last composite that read it. The answer does not have to be awaited. So after painting a frame I send a cheap request that has a reply, `xcb_get_input_focus`, through the XCB connection behind the Xlib display, and I store its sequence number in `shownReadUntil_`. Xlib passes its pending requests to XCB before XCB sends its own, so this request comes after the composite. By the time the next frame arrives, the reply will nearly always be in.

When a frame gives way, either to a new frame or in `flushAndRemoveImage`, a new `retireShown` moves it into a deque of still-read frames along with that sequence number. A frame that never got a sequence is simply dropped, because it was never composited. A new `settle` runs at the start of `present`. It polls the front of the deque with `xcb_poll_for_reply`, frees the reply or error, and pops that entry. It stops at the first entry that is not answered yet. Replies come back in request order, so entries further back cannot be done before the front one. If the same frame is presented twice, the older pending sequence is discarded and the new one takes its place.

There are a few edge cases. If the XCB connection has an error, the server will read nothing more, so `settle` clears the deque and does not wait for replies that will never come. The status check in `present` now also treats an XCB connection error as failure, in addition to `broken()`. In the destructor, unless the connection is missing or broken, I free the target picture and discard every pending reply, including `shownReadUntil_`. Otherwise those replies would stay queued in the connection with nobody asking for them. When there is no frame to show, only black is painted and nothing needs holding, so an `XFlush` is enough.

The header needs `<deque>` and `<optional>`, a `Reading` struct that pairs a frame with its sequence, the `stillRead_` and `shownReadUntil_` members, and the two new private methods. The source needs the Xlib-XCB and XCB extension headers. The build probably has to link the X11-xcb and xcb libraries, and that still needs a look.

A test should pin down four things. A retired frame's pixmap stays held until the reply to the request sent after its composite has arrived, and it is released on the next `present` after that. `present` returns without waiting on the server. Destroying the presenter with replies still pending leaves nothing queued. A broken connection clears the held frames and reports the layer as failed.